Several write paths push rows held in memory into the database one statement execution per row. Writing account totals, for example, runs a separate UPDATE for each account, and imports write their lines the same way. Large firms pay for thousands of round trips. I want a way to hand a whole set of in-memory rows to a single INSERT … SELECT or UPDATE … FROM. Each value must keep its exact type: NULL where nothing was set, empty text as empty text, full 64-bit integers, and UTF-8 intact. The database layer's tests should prove this holds before callers depend on it.

Today the totals writer builds one UPDATE per chart with positional parameters: a slot per period and side, and the account code in the last one. It then binds and executes that statement once for every account that received something. The import path writes its planned lines in a similar per-row fashion. Each step is cheap on its own, but the total cost grows with the number of rows, and that number can be large. The data already sits in ordinary C++ containers. What is missing is a way for SQL to read those containers directly as a table.

I plan to add a small interface, MemoryRows, with rowCount() and a column() callback that fills a ColumnValue. The column names are fixed as c0, c1 and so on, up to MaxColumns. A table-valued function, calv_rows(?1), reads whatever object the statement has bound through bindRows. I considered two alternatives. A temporary work table still needs one insert per row. A multi-row VALUES list runs into the engine's parameter limits and produces a different SQL text for every size. Binding a pointer keeps one prepared statement that can be reused. The totals writer then becomes a single UPDATE … FROM calv_rows(?1) AS n per chart. A static_assert guards 2 * NumPeriodos + 1 against MaxColumns.

Typing is the subtle part. A column that column() never sets has to come out as NULL. An empty but non-null QByteArray has to stay the empty string, because callers such as the import path depend on the difference. Integers have to survive beyond 32 bits, and text has to pass through as raw UTF-8, including characters outside the BMP. The statement also has to be reusable: binding a second, larger set to the same prepared INSERT must restart the cursor over the new rows, not the old ones. If ?1 is bound to something that is not a rows object, such as a plain string, the function should yield an empty table. It must not crash or misread memory.

The test in the database layer's suite pins all of this. The first run inserts three hand-chosen rows: a Portuguese word followed by an emoji, an empty text with an unset column, and 1<<40 with its negation. The second run inserts 5000 generated rows. I read the rows back in Id order and check quote(T) and typeof(X). The table carries an index on T with a collation. After the writes, PRAGMA integrity_check must say ok, so rows written through the function keep the index consistent. A final query binds text and expects COUNT(*) to be 0.

Other places still need a look. The import writer should move to the same mechanism, and its own test should check every column across many blocks of lines. The totals writer has to skip charts with no rows, and in summing mode it has to keep its RETURNING check that every slot is still an integer.